The journal of a series in progress records only shots, not timing. When a timed (rapid-fire) series is interrupted and recovered at the next start, the drill and each shot's window and lateness are lost. The journal should keep that timing and the recovered series should get it back. Bad journal values must be kept within the drill, just as they are when a series or match file is read.

Today the series and match file readers tidy timing with a free function, ResolveTiming, that is local to this file. If the image is timed, it clamps the drill, turns randomStart into 0 or 1, and resets timing entries past shotCount. It also clamps each shot's window into the range -1 to windows - 1 and makes late 0 or 1. The journal reader is about to learn D and T lines, and it needs exactly the same tidying when it switches to the next series image. A second copy of the function would drift, so I move the logic onto TraceImage as ClampTiming. The header comment says what it guarantees, and both readers here call it on each image after ResolveTraceIndices.

Behaviour for series and match files should stay the same, because the body is identical, including the early return for untimed images. Tests should show that a recovered timed series keeps every shot's window, time and lateness. They should also show that an out-of-range window or a nonzero late flag is clamped the same way from a journal as from a file.